The Dalu2 to ArabicWin converter handles numbers, Latin text and brackets differently from Dalu2 to Word7, although both targets store the same bytes. ArabicWin reverses digits alone, so "12,3" comes out with its groups swapped. Digits that run into Latin letters get reversed as if they were Arabic. Every bracket and guillemet is mirrored, even next to Arabic words where it should stay. ArabicWin should treat numbers (with their inner punctuation), Latin runs and brackets exactly as the Word7 conversion does, so the same source text gives the same result.

Today `ConvertD22A` calls `runs::DigitRun(c, false)` whenever the current byte is an ASCII digit. That collects only the digits, so "31 32 2C 33" becomes "32 31 2C 33", and the comma ends up between the wrong groups. There is no Latin mode, so "12a34" is reversed piece by piece. Brackets are not handled at all: the map mirrors each one, including 1E and 1F. Dalu2 keeps a number, together with the punctuation between its digits, reversed as one run. It also keeps Latin text and the brackets beside words as they stand. The ArabicWin path therefore has to follow what the Word7 path already does.

I want to reuse the Word7 pieces rather than patch the map. The run should start with `StartsDigitRun(c)` and go through `runs::DigitRun(c, true)` so that the punctuation is taken in. Next comes `EndLatinMode(c, 0x1E)`, then `Brackets(c, kDalu2Brackets, BracketSense::kMirroredBesideLatin)`. These checks belong after the 0-byte and unmapped-byte early returns, so those bytes still write nothing. They also belong before the shadda handling. I should check that `StartsDigitRun` refuses a digit that runs into a Latin letter, so that such a number keeps its order.

`LineBreak` now appears in this file and in the IranSystem converter file. I'll move it into the shared header beside `Drop` as an inline function and delete both local copies. The tests need new expected values. "31 32 2C 33 8D" should become "33 2C 32 31 C8". "31 32 61 33 34" should stay unchanged. "28 8D" should give "28". 1E should map to BB and 1F to AB. The existing case of a bracket after a Latin letter mirroring should still pass.